The core paths module exports `ListFiles` and `WriteFile`, but production code does not seem to need them; they are there mainly for tests. They widen the platform API that has to be maintained and ported for nothing. They should leave the shipped library while every test that writes fixture files or lists dumps keeps working unchanged in behaviour.

Today the paths header declares `ListFiles` (names of the entries of a folder matching a case-sensitive '*'/'?' pattern, files only, sorted, empty when the folder is missing) and `WriteFile`. Tests throughout the tree call `qm::WriteFile` to set up fixtures and `qm::ListFiles` to count kept NV dumps. This includes the NV sequence test that checks an earlier `8640_efs2_nvbak.zvak` is renamed to a `8640-Time*` name. The paths test also carries a wildcard case table for `ListFiles`. Production code probably no longer calls either helper, but I still need to check all callers before I drop the declarations and definitions.

I'll move both helpers into a test support header in the `qmtest` namespace, next to the existing `MakeTempDir` and `DateTheFile`. Every test file then includes that header and switches from `qm::` to `qmtest::`. Leaving forwarding aliases in `qm` would keep the API surface I'm trying to shrink. The support version has to keep the same contract: binary-safe writes (the `"x\0y"` case), files only so a directory named `dir.mbn` doesn't match, sorted results, and an empty result for a missing folder. The wildcard tests belong with the support code or can go, since it is no longer product behaviour. The `sys/stat.h` include in the paths test goes with them. `FileHelpers` still pins writing to a UTF-8 path and finding it through the wide path.